Record sets and direct execution give back some database values wrong without saying so. An unsigned 32-bit integer at 2^31 or above comes back negative, and so does an unsigned 64-bit integer above 2^63. Under ODBC with MariaDB, a TIME may be cut short or lose its sign. Each value should either come back exactly, for example as a 64-bit integer when a 32-bit one cannot hold it, or be refused with an error that names the column, shows the value and suggests selecting it as text. Both read paths should treat the same values the same way, on every backend.

Right now the conversion into host values casts unsigned types straight across. The column-value tests say so openly: "u32 above 2^31 arrives negative", "u64 above 2^63 arrives negative". The per-backend matrices expect INT UNSIGNED 4294967295 to read as -1 and a Postgres oid of 4000000000 to read as -294967296. A user who gets a negative id from an unsigned column has no clue anything went wrong. Under ODBC with MariaDB, a TIME read into bound buffers lands in a buffer sized for unsigned times, so a time like -10:00:00 can come back truncated or with its sign gone.

I want one rule for both paths: deliver exactly, or refuse by column. The refusal message must contain "column v: ", the value as shown, and "select it as text". That refusal needs the column's name, which is why the conversion function now takes it as a parameter. A u32 from 2^31 upward fits in a 64-bit integer, so it becomes i64 and is not refused. A u64 above INT64_MAX has nowhere exact to go, so it is refused. I am not widening it to a double, because that would lose precision without saying so.

For MariaDB times under ODBC with autoExtract on, I cannot tell afterwards whether the driver cut the value. So I refuse any time that may not have fitted, and the message names autoExtract so the user knows the way out. An ordinary time such as 10:20:30 must still read normally. With autoExtract off, the values go through the same exact-or-refuse checks as everywhere else.

The per-backend lists of values that read exactly and values that are refused go in one shared header, exact_values.h. The record-set test and the direct-execution test both loop over it, each pointing at the other in a comment, so the two paths cannot drift apart. The record-set test turns autoExtract off on ODBC, as the session does. The old matrix rows move to the largest value that still fits, with a note that larger ones are now covered by the shared list. Unit cases should pin down: 2147483647 as i32, 2147483648 and 4294967295 as i64, INT64_MAX staying i64, NaN and infinities passing through unchanged, a negative timespan becoming a negative day fraction, and wide text decoded as UTF-8.